Failed operations report errors in several different ways across the code. Some return an optional error string, some fill a string passed in and return a flag or a context object, and callers in the command-line code, the windowed start-up path and the timing tool each handle these differently. The command-line code also carries its own UTF-8-to-path conversion and regular-file check, which belong with the platform helpers. I want one consistent way to say "this failed, and here is why", shared path helpers, and no change to the messages users see.

Today takePictureOption, whyUnreadable and openModelFile each return std::optional<std::string>, where an engaged value is the message. Elsewhere, openOffscreenContext takes a std::string& out-parameter and returns a context that tests false on error, and writePngPicture returns a bool and writes to the same string. Callers have to remember which pattern applies to each call. This file also defines nativePath locally, and whyUnreadable tests is_regular_file on the status it has already fetched. That logic belongs with the platform code that other callers use.

I'm adding a single Failure type in platform/failure.h that holds a message when something goes wrong and tests false when all is well. That keeps the "if (const Failure f = ...) use *f" shape that the optional-based callers already use, so those edits are just renames. The header that declares openModelFile includes it, and the windowed openCommandLineFile caller switches to it. I'm not keeping an out-parameter string, because that is the pattern being removed. In the timing tool, openOffscreenContext and writePngPicture now return a Failure, and the context comes back through an argument. Their truth sense flips, so "if (!context)" and "if (!write...)" become plain "if (...)". I need to check every other caller of those two functions for the inverted meaning. The local nativePath goes away in favour of the one in platform/paths.h, and the regular-file test becomes isRegularFile(file).

isRegularFile should follow symlinks the way std::filesystem::status does. Otherwise a symlink pointing to a model file would now be rejected. It also runs a second filesystem query after the status call, which is probably harmless. Tests should pin the existing texts: "Is a directory" and "Not a regular file" from whyUnreadable, a path to a regular file reaching the later open attempt, the cannotOpen wording from openModelFile, and parseCommandLine still turning a bad picture option into a usage mistake with the same message. Non-ASCII file names should still resolve.